The guess-game tests build their own synthetic duck frames and font, and carry their own private helpers for reading the back buffer: a bounds-checked pixel read, text recognition, glyph-cell counting, whole-frame detection and placement finding. The intro and duck-row tests each read pixels their own way too, mostly by indexing the pixel array directly. This duplication makes the fakes drift apart and makes new rendering tests costly to write. The tests should share one set of synthetic art and inspection helpers, and every existing assertion should keep checking exactly what it checks now.

Right now the guess-game fixture makes three 48 by 32 frames. Each pixel encodes a tag in its second byte and its own column and row in the low two bytes. The stance frame also has an 8 by 8 block of opaque black at columns 20 to 27 and rows 12 to 19, which the swapping ducks must skip. The font has 49 glyph cells of 8 pixels, each filled with one colour that names its glyph. On top of this sit PixelAt, which returns 0xDEADBEEF outside the buffer, then TextAt and ShowsText, GlyphCellCount, FrameAt and Placements, all written as members that read the fixture's target, and the Origin pair beside them.

None of this is specific to the guessing game. The intro-frame test has its own unchecked At. The duck-row test computes target.pixels[y * width + x] inline, with arguments in y-then-x order that are easy to swap. Those tests already draw from the shared synthetic art header, so that header is where these pieces belong. I'll move the frame and font builders and the readers there, and make each reader take the bitmap it inspects rather than reaching into a fixture.

One option is to leave the guess-game fixture as it is and only share PixelAt. But then text recognition and placement finding stay stuck in one file, and the next test that draws text has to copy them. The readers only need a bitmap, plus the tag scheme that the builders define, so the builders and readers should live together. The frame builder takes a flag for the keyed block, which is clearer than checking for the stance tag inside the builder. The whole-frame check takes the candidate frame bitmaps, so it compares against the real art instead of rebuilding the expected pixels a second time. The test keeps only its own tag values and a comment saying that the stance frame is the keyed one.

The tricky part is keeping behaviour the same. The shared PixelAt must keep its bounds check, because TextAt and the frame check read around the edges of glyph cells and ducks. The duck-row test also reads one pixel outside a slot, at kRowX - 1. The frame check must still accept glyph-tagged pixels on top of a duck, or starred and labelled rows will stop matching. The old local duck size constants go away, and the in-buffer check for late swaps should use the shared turned-duck dimensions. Those are probably the same 48 by 32, but I should confirm it rather than assume. Origin and std::set are still used in the late-swap test, so Origin now has to come from the shared header.

Other call sites change along with this. Every ShowsText, GlyphCellCount, Placements and PixelAt call in the guess-game test now passes target. The intro test drops At, and the duck-row test drops its inline indexing. The PNG writer include also changes in both the guess-game and intro tests, to the common tools location. The includes that only the moved code needed, such as cstring, string, utility and the font charset, come out of this file.

For verification, the existing assertions themselves are the test. The swap placements, the keyed and unkeyed black pixels, the counted glyph cells, the centred level lines and the starred slot should all pass unchanged against the shared helpers. If any of them shifts, the move has changed the meaning of a helper rather than just where it lives.